Whether a decode-ahead job makes its entry's file itself is tested as a raw comparison on its folder index in several places: the worker pool, the zip reader, and the verdict path. That question should read as one named, shared check, so the places cannot drift apart, with extraction behaving exactly as before.

Today TDecodeAhead::Submit sends a job to toMake_ when makeIn >= 0. Decode uses the same test to choose between MakeFile and a TQueueingOutput. TZipReader::ExtractEntry and WriteDecoded repeat the comparison in four more places. The sentinel meaning, that a negative index means no file is made ahead, is implied everywhere and stated nowhere. I'll put a const predicate on TDecodeJob, since the job owns makeIn, and call it at every one of these sites. A free helper would leave the meaning apart from the field. The bound must stay exactly >= 0, so an index of 0 still counts as making a file.

While I'm here, TOutputTree::Reach works out OfBase inline and, on its fallback path, ORs that value with the very same test again. I'll route both paths through a MadeFromBase overload that takes the parts already split, and the string version will delegate to it. Nothing should change in behaviour. Extraction tests with files made ahead and with files written in turn should pass as they are, including a job whose makeIn is 0.